The UI test harness keeps a helper that returns every QML item with a given objectName. Only the first match is ever needed, yet finding it still walks the whole visual tree. Lookups should stop at the first match, and the unused list lookup should go.

Today UiApp::items walks the window's visual tree from contentItem with a recursive collect that appends every item whose objectName matches. UiApp::item then calls items and returns the first element or null. Nothing appears to need the full list any more, so after a match the walk keeps visiting every remaining item. The walk has to use childItems because view delegates have no QObject parent, so findChild would miss them. That reason still holds, and I keep the comment that explains it.

I am replacing collect with a recursive find that returns the item itself when it matches. Otherwise it returns the first non-null result from its children, depth-first, so the order is the same as before and item gives the same answer. A window that does not exist still yields null. I am dropping items and its declaration, and rewording the header comment for item. Any callers of items still need a check, and the existing tests that use item should keep passing unchanged.